While a firmware build runs its external toolchain steps, the caller is blocked for the whole wait. That can be up to the step's time limit, which defaults to 40 seconds. During that time the window cannot repaint itself and looks frozen. The caller should get a chance to do a little work, such as repainting, at short regular intervals while a step runs. Steps should still finish or be left behind at their limit exactly as they are today.

Today RunStep spawns the program and calls WaitAtMost. That function opens a pidfd and polls it for the whole remaining time before the deadline. If pidfd_open failed, it sleeps in 5 ms slices instead. Either way control never goes back to the caller until the process ends or the limit passes, so nothing on the UI side can run. I'll add an optional callback to ToolchainSettings, a std::function, and pass it through to WaitAtMost. When a callback is set, each poll is capped at 40 ms, or at the time left if that is less, and the callback is invoked after every wake-up. When no callback is set, the wait stays a single long poll, so existing users see no change. In the sleep fallback the slice is already at most 5 ms, and capping it by the same slice keeps the deadline respected. The callback fires once per loop turn after the wait, so it may also run once right before the loop notices the process ended. That is harmless for a repaint. I prefer this to moving the build onto a thread, because it keeps the step sequencing and timeout logic untouched.

The header needs <functional>. The test for a step still running at its limit should set a 300 ms timeout with a counting callback. It should still expect the build to end well under 2500 ms, and it should assert the callback ran at least 10 times. That pins down that the wait really is sliced into short pieces rather than one long block.